A remote-only add with "unpin locally" switched on should end with the local node holding exactly the pins it held before the add. When wrapping is off and the add mixes folders and files, every entry still goes to the service. Locally, though, the flow should drop only the pins the add itself made. A file inside the added folder that was pinned on its own beforehand, or a top-level file that was already pinned, must keep its pin. The final status should say how many entries stayed pinned locally. If the node's existing pins cannot be read, the add should not start.

The remote-only flow with unpinLocal queues every entry of the add to the service. Judging by what the new tests expect, it then probably unpins locally every CID it sent. When wrapping is off that list holds the folder, its files, and the top-level files. Some of those pins were not made by this add: a file pinned on its own earlier, or a top-level file pinned before. Removing them deletes pins the user chose to keep. What matters is which pins Kubo's add makes, and that depends on the pins the node held before the add.

The plan is to list the node's pins before uploading anything and to unpin only CIDs that the add newly pinned. I compare exact CID strings, not blocks. That matters in one case: a file pinned earlier as CIDv0 and added now as CIDv1. The add makes a CIDv1 pin of the same block, and that pin should go while the v0 pin stays. A block-level comparison would wrongly treat the new v1 pin as pre-existing. The listing gates the upload. If it fails, the add must not begin, and the box should read "Add not started. Could not list the node's pins: repo locked". If the user cancels while the listing is in flight, the status says "Add cancelled.", the listing connections close, and /add is never sent.

The fake node needs to pin the way Kubo does, or these tests prove nothing. I am adding a handler that records every part and the root in a FakePinStore. When pin is true, it pins the wrapping folder if wrap-with-directory is on. Otherwise it pins each top-level entry, meaning names without a slash, and nothing inside a folder. That way the store knows which pins the add made, and the fake /pin/rm can act on the store.

The unit test adds a folder holding a kept file and a new file, plus two top-level files. Before the add, the kept file has a recursive pin, a.txt has a direct pin, and b.txt has a v0 pin. The test checks several things. All five CIDs are queued remotely. The complete status reads "5 pinned, 0 failed, 2 kept pinned locally.", and the banner with the same counts is shown before any /pin/rm is released. The held removals come one at a time and together cover exactly the folder and b.txt's v1 CID. Then "Unpinned 2 CID(s)…" appears. At the end, b.txt's v0 pin, the kept file and a.txt are still pinned, and the new file inside the folder is not.

The second test is data-driven with two rows: the node cannot list its pins, or the add is cancelled mid-listing. Its /pin/ls route tells the window's own loads, which carry a names key or an arg, apart from the add's listing, which carries neither. For the add's listing it answers with an error or holds the request. In the cancel row I wait for two held listings, which is probably one request per pin type. Both rows end idle, with no modal open and no /add sent or received.

I am also adding a matching test against a real node. It uses a folder and one top file, and expects "4 pinned, 0 failed, 2 kept pinned locally." and "Unpinned 1 CID(s)". Beyond that, the add flow needs the pre-listing step wired in before the upload starts, and its cancellation handling needs checking.